Opening a listing document reads every picture's bytes into memory before the window can show the listing. The pictures should stay in the document's file and be read only when they are imported. That first needs the checked document file held open by code beyond its reader.

Today `openRegularFile` sits in the anonymous namespace next to `readRegularFile`, which is its only user. It stats the name first, so a device is never opened and a pipe never blocks. It checks the kind again on the descriptor it opened, in case the name was swapped, and it can report the size. Reading a document whose picture bytes stay in the file needs the same guarded open, but the descriptor has to outlive the call. I can't use `readRegularFile`, because it slurps the whole file. Calling `isReadableRegularFile` and then opening by name would bring back the swap window. So I'll export `openRegularFile` with the same checks.

The default for `size` moves into the header declaration, and the namespace is split around the definition. Public callers may reuse an error string, so it gets cleared on entry. The comment promises O_CLOEXEC, and I still need to confirm the open call passes that flag. Tests should pin down -1 with a reason for a missing file, a directory, a fifo and an oversized file. They should also check that a regular file yields a descriptor, its correct size and an empty error.